The station watch misjudges whether a radio is on the line. Only a finished announcement counts as hearing the radio, so a radio that keeps talking with other traffic longer than the quiet period is taken as gone, and its next announcement is reported as a new radio. A long message still arriving can also be cut off as "quiet". Each repeat announcement ends the listen early, and the separate "line busy after a job" verdict adds confusion. The radio should count as present while any traffic is heard. A new radio should be reported only after real silence, and repeat announcements should not shorten the listen.

Today `EndMessage` is the only place that refreshes `watch.heardAt`, and it does so only when the finished message is an announcement. The quiet check in `PollStation` clears `radioPresent` once `now - heardAt` reaches `kStationQuietMs`, and it does this even while `messageLength` is above zero. So a radio busy with ordinary messages, or partway through a long one, ages out. The next announcement then comes back as `NewRadio`, which is a false "new radio". On top of that, `EndMessage` picks among `NewRadio`, `LineBusy` and `SameRadio` using the `afterJob` flag, and `PollStation` returns on any of them. That means a routine repeat announcement ends the listen at once.

I want any byte to count as hearing the radio, so I set `heardAt` together with `lastByteAt` whenever input is taken. I also let the quiet check run only when no message is in progress, because a message that is still arriving is not silence. `EndMessage` becomes plain: a non-announcement gives `Nothing`, an announcement with a radio already present gives `SameRadio`, and otherwise it marks the radio present and gives `NewRadio`. I drop the `afterJob` distinction instead of patching it, since the "busy after a job" verdict rested on the same faulty idea of presence. This probably means `StationWatch`, the `StationEvent` enum and any caller that sets `afterJob` or checks `LineBusy` need a look too.

In `PollStation`, a `NewRadio` is urgent and still returns at once. A `SameRadio` is only remembered in a local `seen`, and polling carries on until the listen ends. Every exit path returns `seen` instead of a fixed `Nothing`: the closed line, a lost line, the normal end of `listenMs`, and the cap at the larger of `listenMs` and `kStationLongestPollMs`. As a result, a caller whose line is lost after a repeat announcement gets `SameRadio` back. I think that is right, because the radio was heard.

Tests should cover the following. First, a radio sends non-announcement traffic for longer than `kStationQuietMs`, then an announcement, and the result is `SameRadio`. Second, a single message whose bytes span the quiet period keeps the radio present. Third, real silence of at least `kStationQuietMs` followed by an announcement gives `NewRadio`, returned before `listenMs` runs out. Fourth, several repeat announcements within one listen give `SameRadio` only once the listen time is over.